The response-display test helpers still build filter generator arrays the old way: a test-only array subclass pushes generators into itself in code and hands them a pool and a journal that it owns. Generator arrays are now tree objects that a scheme declares, with items naming generators that live elsewhere in the tree, each generator keeping its own state pool. The helpers should build the "gens" and "points" arrays the way a scheme does, so the response tests exercise the real loading path. Generator calls should still be journalled, and leaked filter states should still be detectable.

Today `CTestFilterGenArray` derives from `CAudioFilterGenArray`. Its `init` splits a blank-separated "kinds" attribute and calls `addFilterGen(new CNamedFilterGen(...))` for each kind. Every generator gets a pointer to the array's `statePool` and to a `journal` vector that sits on the array. `CResponseRig` builds "gens" and "points" through that subclass, and the tests read `rig.points->journal` and `rig.gens->statePool`.

That model no longer fits the array. The generator array now lives in its own header under Audio/Filters and is filled from `CAudioFilterGenArrayItem` children, each with a "fltgen" path and an "index". The old in-code `addFilterGen`, the array-level pool and the owning destructor are gone. A generator is now a tree object with its own `init`, attributes and `statePool`. The neighbouring array test registers an array class, an item class and a generator class. The bench tree builds a two-biquad generator beside the array and names it from an item. The response helpers have to follow the same pattern.

I could keep a test subclass that resolves kinds itself, but that would bypass the item path the loader actually uses, and there is no longer an `addFilterGen` to call. So `CNamedFilterGen` becomes a registered class, "test:named-filter-gen", that reads its "kind" attribute in `init` after the base `init`. The bare `CAudioFilterGenArray` and `CAudioFilterGenArrayItem` are registered under test tags. A helper, `buildNamedGenArray`, builds one generator per kind under the parent, named "<name>-<kind>". It then adds the array and runs `init` and `buildChilds` on it, adds one item per kind with index equal to the kind's position and "fltgen" set to "^^<name>-<kind>", and finally calls `initChilds`. This follows the loader's order. The generators must exist before the array's `initChilds` so the items can resolve them. In the path, "^" is the array and "^^" is the parent that holds the generators, so that relationship gets a comment.

The journal can no longer live on the array, because the array is now the plain library class. So the rig owns `genJournal` and `pointJournal`, and the helper sets each generator's `journal` pointer after building it. `generate` pushes only when `journal` is not null, so a generator created without the helper doesn't crash. `journal()` returns `genJournal`, and the tests that read `rig.points->journal` switch to `rig.pointJournal`. The generator takes its state blocks from its own `statePool` rather than from a shared one.

Because the pools are now per generator, "no state block left live" means summing over the array. `liveFilterStates` walks `itemCount` entries, calls `getFilterGen(i)`, skips empty slots and adds `getLiveCount()`. The recompute test and the worker test switch to it. The header changes its include to the new array header, as the other users do. The `CResponseRig` fields become plain `CAudioFilterGenArray*`, and the comments describing the rig and the generators get updated.

The existing tests should pin down the same outcomes as before. Each curve still triggers the same generator calls, recorded as "f<freq>" and "s<count>". The index order must match the listed kinds, so a filter type parameter still picks peak at 0, lowpass at 1, and so on. After recomputation the live state count of each array is 0, and across worker counts that of "gens" is 0. The build itself expects an empty message from `init`, `buildChilds` and `initChilds`, so any failure to resolve an item's generator shows up right at setup.